The resource file names (resource2.dat through resource6.dat) are spelled out as string literals across the build steps, the game's sound loader and the tests. If one is renamed in one place, the build and the game can drift apart without anyone noticing. The names should be defined once and shared by all of these.

Right now the sound pack step writes ctx.outDir + "/resource3.dat" and names that file in its header comment. CSound keeps its own private kPackName set to the same literal. The sound tests load ZORV_RUN_DIR + "/resource3.dat" in several places. The level, image and string steps do the same with resource4.dat, resource2.dat and resource5.dat. The string step also compares font names against "resource6.dat". None of these copies is tied to the others, so a rename in one place could quietly break the handoff between build and runtime.

I want one engine header, engine/ResourceFiles.h, holding a named constant for each file. The build tools and the game both include it. That beats per-file constants like kPackName, which only move the duplication around. The values stay the same, so the files on disk keep their names. The existing sound pack tests should still find and load the pack through the shared name. For the string step, the font check still has to skip the DejaVu copy, now matched through kTextFontFile.